When a movie cannot be opened, the document shows an error box itself, so neither the GUI nor the headless tool can say which file was refused or why. The sound-problem report also arrives as a pre-built English sentence. Each shell should decide how to present a refusal and a missing-sound reason, and be able to translate that text.

Today CTovrinDoc::OpenMovie looks up RefusalMessage(status.error) and calls ShowErrorBox directly. The shell never learns the path or the OpenStatus. OpenAudio passes "No sound: " + failure to ReportProblem, so the prefix is fixed in English before any shell sees it. I'll replace ReportProblem on DocumentShell with two calls. ShowRefusal receives the path and the full status, and it is called even for refusals that show no box. ReportNoSound receives only the reason. Each shell then formats the text itself: the app can translate it and name the file, and cpktool can print the path with status.Describe(). Keeping a single generic text call would have left the wording stuck in the document.

Every DocumentShell implementation has to change with it. That includes the app, cpktool and the minimal test shell. The recording test shell should keep each refusal's path and error so tests can assert on them. It should still show the box through RefusalMessage and ShowErrorBox, which keeps existing expectations about the message box intact. It also keeps the no-sound reason without the prefix. Tests should check that a refused open records the path and error, and that the sound reason arrives unprefixed.